The sleep timer source file doesn't follow the project's formatting convention. Function bodies open their brace on a new line, and the label table runs past the column limit. It should be reformatted to match the rest of the codebase, with attached braces and wrapped long lines, so the formatter leaves it alone. Behaviour must not change.

This file is out of line with the project's formatting style. SleepTimer::step and SleepTimer::check put their opening brace on its own line. SleepTimer::label is squeezed onto one line. The kLabels array initializer with "Tắt", "15m", "30m", "45m", "60m" goes past the column limit. Other sources are getting the same treatment: navigate, clamp_category and clamp_selection are having their braces attached, and the tests are dropping the space in braced initializers. So the sensible move is to let the formatter's output decide the layout here too, rather than hand-tune it.

Only whitespace and brace placement move. The label order, the durations of 0, 900, 1800, 2700 and 3600 seconds, the modulo wrap in label and step, the deadline reset when the choice goes back to 0, and the log message all stay as they are. Nothing else has to change, and no new test is needed. The existing SleepTimer tests already cover the full cycle of presses back to "Tắt", restarting from the full duration on each press, and dropping fractional seconds from the remaining time. They should pass unchanged, which confirms the edit is purely cosmetic.